Showing frames in the browser is slower than it needs to be. Every changed pixel is unpacked into four separate bytes in a per-pixel loop that also writes the shown copy pixel by pixel, so large or full-screen changes cost a lot each turn. The page side also only learns the surface width, not its height. I want the conversion from surface pixels to the page's R, G, B, A layout done in whole words, in loops plain enough for the compiler to vectorise, and the page told both dimensions. What the page displays must not change.

Today show_rows keeps two mirrors per element in Shown: xrgb, the pixels last sent, and rgba, a byte vector four times the pixel count. After changed_box narrows the work to a rectangle, the inner loop reads each 0x00RRGGBB pixel, stores R, G, B and 255 into four separate bytes, and writes the pixel back into xrgb. That is four narrow stores plus an indexed store per pixel, with index arithmetic the compiler has little chance of turning into vector code. Then tovik_web_blit hands JavaScript a byte pointer, the width and the box, but not the height.

The bytes the page wants are R, G, B, A in memory. On a little-endian target that is one 32-bit word: A in the top byte, B next, then G, then R in the lowest byte. So I can keep rgba as a uint32_t vector the same length as the pixels and compute each word with a small constexpr rgba_of, which ORs in 0xFF000000, moves the blue byte up to bits 16–23, keeps green where it is, and moves red down to the low byte. The whole thing rests on byte order, so I add a static_assert that std::endian::native is little; wasm is little-endian, so it always holds, but it documents the assumption and fails loudly if the code is ever built elsewhere. That needs <bit>.

For the loop, I compute a row start once per y (row index times width plus box.left), take plain pointers into the source and output, and run a counted loop over width writing out[x] = rgba_of(c[x]). Shifts, masks and ORs on contiguous 32-bit words are exactly what the vectoriser handles. Updating xrgb is just a copy of the same span, so a memcpy (hence <cstring>) is clearer and faster than per-element stores. I considered a byte-level loop with __builtin_bswap or a shuffle, but the word form with masks is portable and easy to read; SIMD intrinsics would tie the code to wasm simd flags for little gain.

The resize path changes with it: when xrgb's size no longer matches, rgba is assigned from.pixels.size() zeros rather than four times that. Rows outside the changed box keep whatever was converted before, which is correct because the page only copies the box. Edge cases: a box of zero width never reaches the loop because is_empty returns early; top and bottom are already clamped to from.height; box.left is non-negative so the size_t conversions are fine.

The page side has to change as well. tovik_web_blit now takes a uint32_t pointer and also passes from.height, so TovikWeb.windows.blit in the JavaScript probably builds its ImageData view from the pointer with width times height words instead of guessing the length; that script needs to be updated to accept the new argument order and read a word-aligned buffer, and I still need to look at how it slices HEAPU8 or HEAPU32 today. The comment on Shown's rgba field should say it holds words whose bytes are R, G, B, A.

A test should pin rgba_of: 0x00112233 must become a word whose memory bytes are 0x11, 0x22, 0x33, 0xFF, i.e. 0xFF332211, and the high byte of the input must be ignored, so kNeverShown-like values still yield opaque alpha. Because rgba_of is constexpr, a few static_asserts can check this at compile time. Beyond that, a frame diff test should confirm that only the changed box is rewritten and that xrgb matches the source after show_rows.